Opening the local store is one of the slowest parts of app start. Every time the app opens its database file, it builds the full schema of the current version from scratch in a throwaway in-memory database, only to compare it with the file. The open code notes that this takes longer than all the rest of the open. That cost is paid at every launch even though the result never changes between launches. Opening should keep checking, just as strictly, that the file holds the schema this version writes, without this per-start cost. Upgrades and mismatch detection must behave exactly as before.

Today `LocalDb::open` starts a `std::async` task on its own thread as soon as it gets onto the worker. That task calls `expectedSchema(kSchemaVersion)`, which opens a `:memory:` database, runs `kCreateVersion1` and every step in `steps()` up to version 7, and then describes the result with `describeSchema`. Meanwhile the worker opens the file and reads its stored version. If the store is at version 7 or later, it waits on the future and hands the rows to `holdsCurrentSchema`. If the store is older, it builds `expectedSchema(stored)` inline. The comment admits that building the current schema outweighs the rest of the open, so running it in parallel only hides part of the cost, and it spends a thread on every start.

The root issue is that the description of the current schema is a constant of the build, yet it is recomputed at runtime on every launch. All the schema material is also file-local to the store's source: the version 1 DDL, the step table, `applySteps`, `describeSchema` and `expectedSchema`. Nothing else can reach it, and `kSchemaVersion = 7` in the header is a separate literal that has to be kept in step with the last entry in `steps()` by hand.

I'll move that material into its own module, `esquema`. It holds `kCreateVersion1`, the steps, `applySteps`, `describeSchema`, `expectedSchema`, the `SchemaRow` tuple, a `kVersionActual` constant, and a `currentSchema()` accessor that returns the description for the current version without the caller building a database. The header then defines `kSchemaVersion` as `esquema::kVersionActual`, so the version number has a single home. In the store, `createVersion1` runs `esquema::kCreateVersion1`, the helpers come in through using-declarations, and `<future>` and `<tuple>` leave the includes.

I considered keeping the async build and only caching its result in a function-local static. That would still cost one in-memory build per process, and every process is a start, so nothing is gained. I also considered comparing raw `sqlite_schema` SQL text, but `describeSchema` exists precisely so that differences in how the schema text was written don't count, and triggers and views still show up as objects. That comparison stays.

Some things must hold unchanged. When `applySteps` reaches version 7, it still deletes the `cursor` key from `meta` so the new credit columns are pulled from the server again; that side effect moves with the function. The older-store path still builds `expectedSchema(stored)` in memory. That is fine because it only runs once per old store before it is upgraded. A store newer than 7 is still checked with `holdsCurrentSchema`, which tolerates what a later version added. The check still happens before any step runs, and a mismatch still throws `SchemaMismatchError`. `addReadIndexes` stays where it is, because its indexes are not part of version 7's own schema. Whatever is precomputed must match the step-built schema exactly. If the two drift apart, every existing store of version 7 or later would be rejected.

A test should pin `esquema::currentSchema()` to `expectedSchema(kVersionActual)`, so that any new step forces the current description to agree with it. It should also cover these cases:
- A fresh store opens cleanly.
- A version-1 store upgrades to 7 and loses its cursor.
- A store with an extra trigger or view is refused.
- A version-7 store carrying extra indexes still opens.